When a comment or processing instruction arrives split across input chunks, the parser can go wrong. If a chunk ends partway through the opening "<!--", or before a PI's target and the blank after it, the point where the rest of the token may be skipped is judged too early. If that point is not yet in sight, the parser stops and waits for more input rather than letting expat read on, and it applies "markup too long" on a different basis than for other tokens. Split comments and PIs should parse the same as unsplit ones, with the same markup limit as other tokens.

`junction` decides how many bytes of `next` expat must get before the rest of an open comment or PI can be skipped. For a comment it treats the target as done from the start, so a cut can fall right after "<!". Nothing makes expat hold the whole "<!--" it needs to know what the token is. For a PI it scans `held` from offset 2 for a blank and then watches `next`. But in its loop it looks at `held` only through its last byte and starts at cut 0, so the rule is split between two buffers. I want a single rule: expat must hold the opening (4 bytes for "<!--", or the PI target up to and including the first blank at or after position 2), and the cut must not land after "-" or "?" or inside a UTF-8 sequence. Reading held and next as one logical run with a `byte(at)` helper lets me find `opening` once. Then I scan cuts from max(heldLength, opening) and return the offset into `next`, or SIZE_MAX.

When `junction` returns SIZE_MAX, `consume` now fails if openToken + left exceeds `maxMarkup`, and otherwise returns to wait for more input unless final. That makes the caller hold the whole unfinished opening, and it measures the limit differently from the Deferred path. I would rather treat it like any other token and let expat read on. If not final and fewer than 2 * openToken bytes are left, I return and wait. Otherwise I hand min(left, max(2 * openToken, kPieceBytes)), or everything if final. Waiting for twice the open token keeps the cost near linear, so a long target does not make us rescan tiny amounts.

The limit check then moves to after `hand`, as Deferred already does. It now covers Junction too: once openToken exceeds `maxMarkup`, fail with "markup too long". That keeps the message and the limit the same for every token. I should check that `stageOpenToken` updates openToken for the Junction stage the way it does for Deferred, so the check sees the real length.

Edge cases: a held part shorter than the opening, where the cut must reach past it into `next`. A PI with no blank in sight, where `opening` stays SIZE_MAX and the loop never runs. Data that ends in "-" or "?" or mid-character. Tests should feed comments and PIs one byte at a time and at every split point, and check the tree matches a single-chunk parse. They should also check that a PI target longer than `maxMarkup` fails with "markup too long", and that a long but allowed target parses.